The main frame cannot cooperate with other copies of the program that this user runs. Another instance may need the drive port. It has no way to ask this one to let go, so the port stays held until someone goes offline by hand. Going online from here does not ask the others either: today that depends on a request someone must install from outside. Each running frame should answer such a request by going offline and freeing the port. Going online should ask the others first. The link settings command should open the real settings dialog, and cancelling it should change nothing.

Right now the frame asks other programs to release the port only through a static hook, stFnSetPortReleaseRequest. If nothing installs that hook, fnTakeOverPortAndGoOnline just calls fnSwitchOnline. Nothing in the frame listens for the request, so a second program cannot pry the port loose. Link settings have the same gap: _fnRunCommSet returns false whenever no CommSetDialog is installed. With no hook, the menu command does nothing at all.

My plan is to have the frame own a hidden CDlgNotify. It listens in a per-user folder that is set with a static setter, stFnSetNotifyFolder, and read when the frame is constructed. That way tests can point two endpoints at a private folder. On releasePortRequested, the frame calls fnSwitchOnline, but only if the device exists and is online, so a frame that is already offline ignores the request. Going online calls fnAskOthersToReleasePort on the frame's own listener instead of the external hook. I also install a hook on CDlgCommSet so that the dialog's own open path can ask the others too. The destructor clears that hook so no dangling capture outlives the frame. When no CommSetDialog is installed, _fnRunCommSet falls back to fnRunCommSetDialog. It converts a non-negative station value into the station text.

The tests need to pin down the round trip. A second CDlgNotify in the same folder asks for the port and gets back a count of 1. After that the frame reports offline, the CHCT_COMM_BASE link is closed, and ID_ONLINE is unchecked once the commands are updated. Then ID_ONLINE from the frame must raise exactly one releasePortRequested on the other listener and end up online. This assumes the simulator accepts a reconnect. A second test drives ID_LINK_SETTINGS through CModalScript. It checks that the modal widget's class is CDlgCommSet, and that rejecting it leaves the port status text and the offline state as they were.